When a grid's OnGetEditText handler sets the focused row's height to 0 while F2 opens the editor, the row stays current but has no visible size. The edit should end there as cancelled. The user's next move should then not validate or store anything: a later program write to the cell is not user text.

This sits in the OpenEdit tests, next to the case where an opening takes the record out of view and stores nothing. The new situation is a line that stays in view but has no height, because OnGetEditText calls SetRowHeights(6, 0) the first time it runs during F2. I want the editor not open afterwards. Once nothing is being edited, a SetCells(1, 6, "x") from code followed by Right must simply move the column to 2. The row must not be flagged through GetRowModified(6), and the field value must be just what the program wrote. The risk is that leftover edit state gets validated on the next move and the program's write is treated as user input. I still need to check how the grid handles the open path when the row has zero height, so that the edit is finished as cancelled rather than left pending.

The test relies on a few details. The handler uses a flag, Once, so the resize happens only once, and the test confirms it actually fired. OnGetEditText is cleared before the later steps. ExpectFields checks that id6 holds "x". Shown must stay empty, meaning no exception dialog appears.